The updates manifest that is downloaded into the working folder, atualizacoes.xml, is written with whatever default permissions the process happens to have. Other files in the data folder now follow a group-only rule because several of them hold passwords. This file should follow the same rule, so that other users on the machine cannot read it.

Right now TAtualizacoesArquivos::Carregar opens atualizacoes.xml in the working folder with a plain QFile using WriteOnly and Truncate, writes the response body, and throws EInOutError if the open or the write falls short. Nothing sets the file mode, so it ends up with the umask default. The other writers into the data folder are moving to the shared helper DarPermissoesGrupo: the log, the settings file, the XML copies, backups and downloads. This file is the one that would be left behind.

I'll call DarPermissoesGrupo(arquivo) on the open QFile right after the open and before the write, so the bytes never sit in a file other users can read. A failure to set the mode is treated like a failed open or write and raises the same message. The file is data, not a program, so I don't pass the executable flag. A test should check that the published file ends up group-only and that an existing file that was too open gets tightened on rewrite.